When a message is written out as MIME, every recipient is put in the address headers as a name plus an address in angle brackets, even when the address is not an email address. Recipients with only an Exchange-style address (no "@") or no address at all produce malformed To/Cc/Bcc entries. Only real SMTP addresses should appear in angle brackets. Other recipients should show their display name, or their non-SMTP address when they have no name.

Today AddMailbox returns early only when both name and address are empty. Otherwise it always calls internet_address_mailbox_new with the UTF-8 name and address. So an Exchange-style address is written inside angle brackets as if it were a mailbox, and a name with no address becomes a mailbox with an empty address. I will treat an address as SMTP when it contains "@". That case keeps the current call. For any other address, the header should carry just a display phrase: the name, or the address when there is no name. If both are empty, nothing is added, as before.

GMime writes a mailbox's address as it is, so I will build the mailbox with an empty name and put the phrase in the address slot. Because of that, I have to encode the phrase myself with g_mime_utils_header_encode_phrase, so non-ASCII names still come out as proper encoded words. I also need to free the format options and the returned string. If the encoding gives back nothing, the entry is skipped.

Tests should pin down four cases. An SMTP recipient still appears as name plus bracketed address. An Exchange-only recipient appears as its name alone, and its address alone when it has no name. A non-ASCII name is encoded. An empty recipient adds nothing.